When a contract has two lines of the same product, each line's remittance text and the equipment printout list the serial numbers of both lines. Each line should show only its own pieces. Lines added to a rental contract's complements list should also be saved as complements.

Today `SeriaisProdutoContrato` takes only the contract and product. Its query groups AUGC50NS by NSNUMERO for that pair, so every line of the product gets the same merged list. I am adding the line (item) as a parameter. The query then keeps the movements whose ACITCODIGO is that line. As a fallback, a line that no movement names gets the product's movements with a null ACITCODIGO. That covers bookings made before movements recorded their line, without letting those old rows leak onto a line that has its own. Both callers need updating: `linhasRemessaLoc` passes `linha.item`. The printout's item query must also select ACITCODIGO so `qrbnEquipamentosBeforePrint` can pass it.

For complements, `quCtrCadastroItNewRecord` cannot tell which load opened `quCtrCadastroIt`. I am keeping a member flag instead. `CarregaContratoItemEquipamento` sets it from `bComplementar`, and `CarregaContratoItem` clears it. A new record then gets ACITCOMPLEMENTO 'S' whether its product was picked or typed.

Tests should pin down four cases:
- Two lines of one product each print their own serials.
- A line with no movements of its own still shows the product's older null-item movements.
- A line that has its own movements does not also show those older null-item movements.
- New lines in the complements list are saved as complements, and new lines after a normal load are not.